Several test sources keep their own copies of the same little-endian byte writers and readers. The driver-image tests also each carry their own copies of the image-loading setup and the image path defaults. These copies can drift apart. The wanted outcome is one shared definition of each helper, which every test, the fuzzer seed builder included, uses.

Right now the fuzzer's seed builder defines its own Put16, Put32 and Put64 in an anonymous namespace, and uses them to write a valid driver image so fuzzing starts past the MZ check. The loader test has its own Get32, Put16 and Put32. The driver-image test and the loader test each also read the image file, skip or fail depending on ZEM4_REQUIRE_IMAGES, and parse it with PeReader. I'm moving the byte helpers into zem4::test as inline functions in the shared tests/images/PeImage.h header. The image-loading fixture and the image paths go into a shared DriverImages.h.

For this fuzzer file, I include the shared header and pull in Put16, Put32 and Put64 with using-declarations. Its call sites then stay as they are, and I don't have to qualify every write. The helpers must be inline, because the header is included from more than one translation unit. The behaviour has to stay byte-identical, low byte first. The fuzzer build probably needs the tests include path, and I should check that. The existing loader test already exercises Put16 and Put32, so the seed image should still parse.